The report designer windows do not follow the user's window scale consistently. The layout window scales its controls itself, while the report-part and fonts windows it opens always appear at their base size. All three should scale and centre the same way the main report window does. On a scaled layout window, clicking an entry row must still open the entry under the pointer.

Right now TRepLayout takes a bare double scale. It multiplies every geometry through a local scaled() helper and locks its size with setFixedSize. TReportPart and TReportFonts have fixed sizes and centre themselves with centredPosition(..., false), so they ignore the user's scale completely. TUserReport already builds its show options inline by clearing geometry and forcing centre. Because of this, scaling is done in two unrelated ways, and the child dialogs are left out. I want to pass the whole ui::ShowOptions down to TRepLayout, TReportPart and TReportFonts. Each will lay out at base size with resize(), and the shared prepareWindowForShow will handle scaling and centring. I'll move the geometry/centre tweak, plus moveUp = false to match the old centredPosition flag, into one designerShowOptions function in the user-report code so all four windows use the same rules.

The risk is hit testing. geometry_.scale still drives how rows are painted and which row a click lands on, so it has to come from show_.scaleFactor and agree with the scaled controls. The existing test should pass default options. A new case at 1.5 should check that the window width becomes 951 and that a click at (10,150) opens "Line 2, Item 1".